When the refining Solve of Kriging (the overload taking candidates, error outputs, Xnew, numSamp, Xall and dmin) fails after it has appended the accepted samples, the caller's arguments are already partly overwritten. Xnew and numNew are set before the append, and the error outputs are filled straight by the error computation. A caller that gets 1 back cannot tell which of its values are fresh and which are stale. The caller's results should be written only when the append, the solve and the error computation have all succeeded. The accepted samples should still stay appended, and the documentation should say so.

Right now the refining Solve builds the accepted inputs and their outputs, then assigns Xnew = accepted and sets numNew = count. Only after that does it call AppendSampData, the argument-less Solve, and GetPredictorError. GetPredictorError is handed maxAbsErr and maxRelErr directly. So if the inner solve returns nonzero, the caller already holds new Xnew and numNew while maxRelErr, maxAbsErr, numSamp and Xall are untouched. If the error computation fails, the two error outputs may also be partly written. The header comment promises that the samples stay appended on these failures, but it says nothing about the caller's arguments, and the code leaves them in a mixed state.

I will move all the writes to the end. GetPredictorError will fill local absErr and relErr. Only once it returns 0 will I assign Xnew, set numNew, copy the local errors into maxAbsErr and maxRelErr, set numSamp from NumSamp, and assign Xall. I considered rolling back the append on failure so the model also stays as it was. The documented contract already says the samples stay appended, though, and undoing an append plus a solve would be a much larger change. Deferring the writes gives the caller a clean rule without touching the model's state handling. The Xnew assignment can still refuse with kContainerFailed. It now happens after the append and solve, which matches the comment that a failure after the append leaves the samples appended.

The header comment for this overload also needs updating. It should say the caller's arguments are written only on success, next to the existing note that the samples stay appended after a failed append, solve or error computation.

For the test I need a way to make the inner solve fail on demand. The argument-less Solve is virtual, so a small subclass can override it behind a fail flag. It also needs a using-declaration so the refining overload stays visible. I will start from a solved model and fill Xnew, Xall and a reference matrix with the same sentinel contents. The scalar outputs get distinctive negative values. Then I call the refining Solve with the flag set and check four things. It returns 1. GetNumSamp reads 8, showing the samples were appended. Xnew and Xall still match the sentinel. Every scalar output keeps its odd value. Then I clear the flag and refine with one more candidate, checking that numNew is 1, numSamp and Xall's row count are 9, Xnew equals that candidate, and both errors are non-negative. This shows the model is still usable after the refusal and that the results do get written. I will run it for both double and cplx.

While in this file I also want to pin down a variance edge case. DiagOfCovarMtx should give 0 for a column that repeats one complex value whose modulus is beyond the largest double. The neighbouring (1, 2, 4) column should still give 7/3 within 1e-15, using the n−1 denominator. A naive mean over such values could overflow, so this test guards the scaled-mean behaviour. Whether the code already meets it needs a look when I run it.